When two projects are compared, the old and new design discharge cells show Q reformatted as a plain number, and this can differ from how the board writes the same culvert's Q. Each side's Q should read exactly as the board shows it, so users can match the two at a glance.

In comparisonCells, the old and new Q cells are built with number(DesignCfs), which formats the double through plainNumber. That text is the comparison's own formatting, not the board's, so the two can disagree in how they present the same value. The comparison side now carries DesignCfsText, filled from culvertValues(...).QCfs during computeAll. I will add an overload of number that takes the value together with the text to show, still flagged numeric and still holding the double for sorting and arithmetic. The existing one-argument number will delegate to the overload with plainNumber, so the difference columns keep their current formatting.

I will not reformat Q here to imitate the board. Keeping one source of the written form avoids drift. The cells are only filled when computed() holds, and that is the only case where the text is set, so an empty written string should not show up in those cells. A test should check that each side's DesignCfsText matches the QCfs the board's own run produces. Any CSV test would then see the board's text in the Q columns.